The preview sheet widget still names its members with an m_ prefix (m_picture, m_pictureFailed), while other classes such as the result set use a trailing underscore. The printer output class is moving to that convention too. The preview sheet should follow the same style so the code base reads consistently, with no change in behaviour.

The preview sheet keeps the page picture as a QByteArray and a flag marking that the picture failed to play. setPicture and clearPicture both reset the flag and call update(). paintEvent draws the frame and stops early when the picture is empty, has failed, or the page rectangle is empty. Otherwise it clips to the page and plays the EMF. A thrown std::exception sets the failed flag, so a damaged picture is not replayed on every repaint. The only problem is the naming. These members use m_, but the project's convention is a trailing underscore, as in ResultSet's window_ and cursor_.

I am renaming the members to picture_ and pictureFailed_. The header declares them and uses picture_ in the inline hasPicture() and picture() accessors, so it has to change at the same time or the build breaks. The public accessors keep their names, so callers are unaffected. This is a pure rename with no logic change. Existing tests of picture display and failure handling should pass unchanged, and no new test is needed.